At the end of a setup run, step 2h ("Neuen Konnektor registrieren") is reported "mit Fehlern" even though the registration succeeded. The only cause is that a new card, left out of the model, gets named again when the registration lists cards. The step should report "erledigt". A successful registration should not be flagged as faulty because of a card already accounted for elsewhere.

The SetupEnd test FailuresAfterThePreconditionsEndOnlyTheirStep currently expects the summary line for 2h to say "mit Fehlern". The comment says why: the new card, left out of the model, is named again where cards are listed. The registration itself went through, and the test checks that registrations equals 1. So the earlier card problem leaks into 2h's status. That is wrong, because failures after the preconditions are meant to end only their own step. I want the card listing inside the registration to stay quiet about that card, so 2h ends "erledigt".

This is a change to the expectation. The code that lists cards during registration probably also needs a look so it stops raising that card again. The other assertions stay as they are: 2d "mit Fehlern" in yellow, 2e "nicht erledigt" in red, and one registration. The test should pin the exact line "  2h) Neuen Konnektor registrieren: erledigt".